The file-transfer tests do not yet pin down how downloads and uploads behave when the tracker's file service or link misbehaves in slower or subtler ways. Cases to cover: a service that never answers, trickles bytes or stops reading; replies split across segments; names with line breaks; files of 2 GiB; one bad video file in a folder; repeated names in a video listing; link transfers that restart; the tracker's file close; destinations on another file system. Each should end within its wait, report failure when data was lost, and leave nothing partial behind.

Today the simulated file service can refuse a file, corrupt its checksum, cut it short or stall it, but little else. Replies go out through a free send_reply that writes the text and its zero byte in one call. A download's reply and its first bytes always leave together in a single segment. Any fault applies to every file a request touches. So nothing exercises a client that reads a reply in pieces, a byte-at-a-time sender, an upload peer that stops reading, or one bad file among several video files. I want the suite to cover these, with trackers 600..607 on a second address range so the existing 500..599 numbering stays intact.

The simulator needs new knobs first. FileFaults gains trickle_ms, split_reply_ms, stop_reading_upload, only_file, video_names and reannounce_each_block. send_reply becomes a member, so it can read the faults and split the reply after a few bytes with a pause. send_file routes its first segment through it, and sends no file bytes with the reply when trickling. When only_file names a different file, send_file clears the faults but keeps reply_name and split_reply_ms, because those describe the reply rather than the file. A hold helper keeps an upload connection open without reading until the tracker stops.

For the unanswered connect, I can't make the simulator itself ignore a SYN. Instead I bind a listener on the tracker's address with a backlog of zero, then fill its queue with three non-blocking connects. I point transport_options().file_service_port at it and restore the port afterwards. With set_file_service_wait_ms_for_testing at 300, the test expects -1 for the unanswered connect, -2 for the trickle and -4 for the deaf upload of 32 MiB, each in under 3000 ms. The trickled file would otherwise take about ten seconds, and the local folder must stay empty.

The refusals must happen before anything goes out. A name containing a newline gives -5 from the download, -3 from lumavex_request_file_read, and -3 from an upload. A sparse 2 GiB file made with resize_file is refused with -3. Afterwards there must be no service request, and the command log, cleared after the connection's own command, must be empty. For video folders, only b.evf is broken. A wrong checksum or a cut gives -4 and a missing file gives -6, while trial.qrd and trial/a.evf stay. A listing of sixty repeated a.evf names is refused with -6 after the listing request alone. Eight stalling files must spend one shared wait: -2 in under 1500 ms, with three service requests.

On the link, the test sets a 150 ms block wait. A 255-character name works, and one character longer fails with -2 and leaves nothing. A tracker that announces the file again after each block must end with -4, not loop. For the close ordering, a command rule on close_data_file delays it by about 400 ms. An observer switches the tracker into the setup menu when the close arrives. The download must still return 3000, send start_file_transfer trial.qrd twice, and send the first start at least 390000 µs of tracker time after the close. That depends on received packets carrying tracker_time_us.

Finally, downloading into a tmpfs mounted on another file system should land exactly two entries. The test needs root, so it skips otherwise or when mount fails. A small guard detaches the mount at the end so a failure doesn't leave it mounted.